Report headers misalign whenever a station, crop or other name contains a non-ASCII character such as "°" or an accented letter. Those fields come out narrower than their intended column width, and they can even be cut in the middle of a character. Header fields should pad and truncate by visible characters, so that columns line up and multi-byte text is never broken.

The CWR report header builds each line by left-aligning "label: station" to 40 places with LeftAlignText and then appending the crop or planting-date part. LeftAlignText counts bytes. A station name like "Bogotá" is one place short on screen, and a long UTF-8 name can be truncated in the middle of a multi-byte sequence. GridToText already counts characters rather than bytes, so the table body is fine and only the free-text fields outside the tables drift.

I'll switch these calls to a character-counting LeftAlignChars declared next to GridToText. I'm not changing LeftAlignText itself, because its other callers and tests may rely on byte widths. The same header code exists in the scheme, schedule and climate reports, so all of those switch over together. One edge case is names read from older Latin-1 files. There every byte should count as one character, which means invalid UTF-8 has to degrade to bytes. Tests should pin down padding of "1.30 °S", never cutting inside "á", the Latin-1 case, and the corrected climate heading expectation.